When an output port has several connections, every record is encoded once for each connection, even though connections with the same byte order produce the same bytes. On ports with many subscribers this wastes CPU. Each record should be encoded once per byte order, and the bytes sent to each connection must stay the same.

Right now writeRecord loops over the connectors. For each one it calls startRecord(), which rewinds the connector's own stream and sets the byte-swap flag. It then runs encode into that stream and calls write. All connectors of the same endianness get the same bytes, so the work after the first is repeated. My plan is to keep up to two encoded streams per record, one per byte order, indexed by isLittleEndian(). A later connector of the same order is then handed the stream that was already filled. The catch is that an async CORBA connector holds the stream past write(). If that stream were shared, another connector could reuse or rewrite it too early. So a stream is only offered for sharing when its connector's keepsStream() is false. A connector that keeps its stream does not publish it, and it encodes its own copy only when no stream of its byte order was published before it.

Skipping startRecord also skips its endian trace. I'll pull that trace out into noteEncodedRecord() so the log stays the same. Tests with the scripted connector should check three things. Same-order connectors get byte-identical data from one stream object. Opposite orders get separate streams. A connector that keeps its stream never has that stream handed to another connector.